The odd-part-and-power-of-two split of n − 1 (for the base-2 strong test) and of n + 1 (for the Lucas test) is computed inline in more than one place. One variant carries a trick to avoid overflow when n is near 2^64 − 1. Both splits should live once in the shared header, so every test path uses identical, overflow-safe arithmetic.

Right now Base2Candidate sets s to countr_zero(n - 1) and d to (n - 1) >> s in its constructor. lucasCandidate sets s to countr_one(n) and d to (n >> s) + 1. That second form is there because n + 1 can pass 2^64 − 1, and the only record of that is a short trailing comment. Any other path that needs these splits, probably the word and wide-lane variants declared in this header, would have to copy the trick and could get it wrong. So I'm putting two small inline functions in the header, splitBelow and splitAbove. They return a plain struct holding the odd part and the count of twos, and a comment states the n + 1 concern once. Both rely on n being odd and above 1, so n − 1 is nonzero and even and the shift by countr_zero stays below 64. For n + 1, the low run of ones in n gives the power of two directly.

Both existing callers switch to the helpers. Behaviour stays the same. A test should check, for several odd n and for 2^64 − 1 itself, that odd · 2^twos equals n − 1 and n + 1 (in 128 bits) and that odd is odd.